Logs written for exFAT scans use their own name prefix, "Pro_Exfat_". The test helpers that count logs by kind and back-date them do not recognise that prefix, so exFAT logs are silently left out. As a result, tests cannot check or age-test exFAT scan logs the way they do for FAT and NTFS logs. They should be treated the same way.

LogsByKind walks the log folder and skips relation and dir-info files. It counts every other file whose name starts with one of a fixed list of prefixes: "Fast_", "Pro_Fat_", "Pro_Ntfs_" and "File_Type_". DateLogsBack loops over the same list. For each matching name it finds the underscore that ends the start sector and rewrites the timestamp part. The header comment on MakeLogName now lists "Pro_Exfat_" as a valid prefix, but neither helper does. An exFAT log is therefore not counted at all, and DateLogsBack leaves its date untouched.

The simplest fix is to add "Pro_Exfat_" to both inline lists, next to the other "Pro_" entries. I could pull the list into one shared constant, but two short literals kept the same style as before. None of the prefixes is a leading part of another, so a name can match only once. Tests should check that an exFAT scan produces exactly one "Pro_Exfat_" entry in LogsByKind, and that DateLogsBack can age that log so any later cleanup logic sees it.